polyfit_files takes one columns choice and one drop_missing flag for every file. Its keyword names follow nothing a Python user already knows, and it counts the fit only in terms, while polyfit is moving to numpy's deg. Whatever the reader notices in a file, such as a row-name column that holds numbers, never reaches the caller. I want polyfit_files to take its reading arguments the way pandas' read_csv names them and to take deg as numpy does, with terms= as the alternative. It should also pass the reader's notes back. The fit itself must stay exact and read one file at a time.

Today PolyFitFilesPy in power_sums.cpp does everything. It parses terms and threads, builds one TReadOptions from columns and drop_missing, turns each path into a string through os.fspath, and rejects an empty list. It then runs each file through RunInterruptible, merging TExactSums parts into a shared total before fitting. Argument handling and the exact summation are knotted together, so the Python surface cannot change without reopening the summation code. Every file is also forced to share one TReadOptions. The TUserData that ReadDataFile returns carries Notes, and they are dropped on the floor.

My plan is to split it. Power_sums keeps only the exact part, FitFiles. It takes a list of path/TReadOptions pairs, an already-counted Terms, the Threads handle, and an output vector for notes. A new files.cpp owns the binding, polyfit_files with read_csv-style names, through InitFiles, which the module init calls after InitPowerSums. I could have grown PolyFitFilesPy's keyword list in place instead. But the reader's options belong with the reader's argument names, not with PowerSums. A pair per file also lets the Python side give different files different options without FitFiles knowing how. FitFiles still sends Terms back through TermsArgument(py::int_(Terms)), so the range checks stay in one place. The deg/terms choice goes through TermsOfCall, now shared with polyfit, so both functions give the same "takes deg or terms, not both" messages.

Collecting notes needs care. Each file is read inside a RunInterruptible lambda that may run on a worker and is captured by value. So the notes live in a shared_ptr vector captured by the lambda, and each file's data.Notes is appended to it in file order. Only after the loop do I move them into the caller's Notes. Files run one after another, so only one worker touches the vector at a time. If an interrupt abandons a worker, the shared_ptr keeps the vector alive and nothing dangles. If any file fails or the run is interrupted, Notes is never assigned. The caller should treat it as empty unless FitFiles returns.

Anonymous-namespace boundaries need moving, since FitFiles must have external linkage to match its declaration in the header. I close the namespace before it and reopen it for kPowerSumsDoc and the rest. The old Module.def of polyfit_files, with its docstring, leaves power_sums. Its promises have to carry over to files.cpp: results bit for bit equal to polyfit over the rows together, no data kept, and quillon.Error naming an unreadable file. The empty-list check and os.fspath handling probably move there too, which still needs confirming. The header needs engine/data_file.h for TReadOptions and TDataFault, plus <utility>. EDataError joins the testing hook so the translation of data errors can be tested.

Tests should pin several things. The fit over several files must equal polyfit over the concatenated rows exactly. Files read with different options must each be honoured. Notes must come back from a file with a numeric row-name column, in file order. Passing deg and terms together, or neither, must give the TypeError. An unreadable file must raise an error that names it.